On the loading screen, the "click to continue" text appears with nothing behind it. When it blinks it falls to a very low alpha and nearly disappears against the busy title art. The invitation should sit on a backing plate. The plate fades in at the same moment as the text and then stays steady. The text should keep pulsing over the plate but never fade so far that it stops being readable. Pointing at the plate should also get the chef's "over" reaction, the same as pointing at the text. This matters because players need to see clearly when loading is done.

Today buildTitlePan handles clickText on its own. It hides the text, waits (250 − LOAD_FRAMEVELVET) frames, clamped to zero, then makes it visible. It fades the text from 0 to 255 over 200 and chains an endless ModifierBlink whose lower alpha is 64. finishLoading forces the text visible, and updateChef treats the pointer as "over" when it lies within the text. At 64 alpha, with nothing behind it, the text washes out against the layered title scene. That is the readability problem.

I'll fetch a CLICK_PLATE sprite in loadContent, next to CLICK_TEXT. The plate and the text must appear together, so I'll compute the delay once as clickWait, using std::max, which needs <algorithm>. Both chains will use that value. The plate gets the same hide, cancel, delay, show and fade-in steps as the text, but no blink. A plate that blinked would defeat its purpose. The blink's floor goes into a named constant in the header, kClickTextFaintestAlpha, set to 150, so tests and the tuning discussion have one place to refer to. I considered keeping the text as it is and only adding the plate. That alone would still drop the text to near-invisible, so the floor has to rise as well.

Edge cases: the plate might be missing from a layout, so every use is null-checked, in buildTitlePan, finishLoading and updateChef. updateChef keeps dereferencing clickText directly as before; I haven't changed that path. In finishLoading I'll loop over both sprites, so either one being null is skipped. The plate's position and size in the scene configuration still need a look, to make sure it actually sits under the text.

A test should check several things. After the delay, the plate and the text both become visible and reach full alpha on the same frame. Over a long stretch of blinking the plate's alpha stays at 255, and the text's alpha never drops below kClickTextFaintestAlpha. When loading finishes early, both are visible. A pointer placed over the plate but outside the text should switch the chef to ChefReaction::Over.